The ANSI text path is slow on long lines. The interpreter copies printable text into a fixed 256-byte buffer and hands it on in pieces. The display then rescans every piece to decide whether the text control must rewrite it. Each line end also recomputes colour even when nothing changed. Printable text should go to the display whole, with no copy, and at no extra cost per line.

Today the interpreter classifies each byte in the text state. It copies the kept bytes into a per-call run buffer, mapping high bytes to '.', and hands them on at most run_size bytes at a time. On the display side, ansi_text calls display_text, which calls xirr_textctrl_model::needs_copy on every run, so the same bytes get scanned twice. process_ansi_color runs on every line end, and its early return only comes after it has computed the row and intensity. I want the interpreter to pass slices of the input of any length, valid only during the call, together with a has_tab flag it collects during its own scan. Making the byte classes bit values lets that scan OR together what it saw.

The display gets display_run(text, length, rewrite). display_text keeps calling needs_copy for its own callers, while ansi_text passes has_tab directly. The comment says high bytes already arrive as '.', so only a TAB forces a rewrite. The unchanged-colour check moves to the top of process_ansi_color. Tests should check that a long line arrives as one run that points into the input, that has_tab is right for every run, that a long stretch of high bytes and CR LF are handled, and that no run is empty.